The right-hand pane draws the graphs and the sample table as one stretched picture. On a long run the table continues below the drawing, so the whole pane scrolls and the graphs scroll out of sight while the operator reads rows. Rows cannot be selected or copied. Print allows only one page, so a long table does not fit on paper.

I want the graphs to stay in view and fill their space, with the sample table beside them scrolling on its own. Edit > Copy should copy the selected rows as text, or the graphs as a picture when no rows are selected. Print, Print Preview and the PDF export should run over as many pages as needed so that every sample appears.

Today CZentakView is a QAbstractScrollArea that keeps no picture. Every paintEvent builds a CGraphPainter from the record and paints everything into the viewport, offset by the scroll bar values. UpdateScrollBars uses a nominal 100 x 100 area with a tenth as the page step. When CGraphPainter::PictureHeight exceeds kLogicalHeight, the vertical range instead grows to the scaled picture height and steps a table row at a time. Printing goes through PaintPage, which draws one page with graph.PaintPage. OnFilePrint pins the dialog to pages 1 to 1.

The cause is that the table is painted inside the same picture as the graphs. Any scrolling therefore moves both, and the table is only pixels, so nothing can be selected or copied from it. I could go on tuning the scroll bars, for example by pinning the graph region while scrolling only the lower part. That would still leave a hand-painted table with no selection, and it would make the scroll arithmetic worse.

So I make the pane a sunken QFrame holding a horizontal QSplitter. On the left is a graph widget, CImpactGraph, which fills whatever room it gets. On the right is a QTableView over a CSampleTableModel, with whole-row selection, no editing, fixed row heights from the font, and columns sized to their contents. The splitter's children are not collapsible, so neither side can vanish. The first split should give the graphs kGraphShare percent of the width. The splitter has no real width in the constructor, so I set the sizes in showEvent, once only, guarded by m_bSplitSet. After that the operator's position stands. OnDocumentChanged passes the record and the quality thresholds to the graph, then passes the graph's samples to the model, so both sides always show the same samples. SetQualityThresholds stores the thresholds and refreshes both sides.

For Copy, I take the selected rows only when the table has the focus and the selection is non-empty. The rows are sorted, because the selection model returns them in click order, and go out as tab-separated text. In every other case the graph widget is grabbed as an image. Printing moves to a CRunPrintout built from the record, the force scale step, the thresholds and the document's path. PaintPage returns whether the pages could be painted, and DrawPage reports failure if either painter.end() or the paging fails. The print dialog's maximum becomes the page count for the current printer's page size. The screen height given to the printout is now the graph widget's height rather than the old viewport's, since that is what the graphs occupy on screen. Text is still sized from logicalDpiY. CGraphFileWriter::WritePdf needs the same route, with its own error message when a page cannot be added. The scroll bar constants, the viewport overrides, ConfigurePainter and SetTextLog all go. Tests that read drawn text will probably need to log through the printout instead.

The edge cases are in the paging. A run that exactly fills the first page must not produce an empty second page, and one extra row must produce one. The same holds at the boundary of the second page. No row may be lost or printed twice across a page break, and both the down stroke and the up stroke must come out in order. Very long runs must reach every page.

The tests should cover this on a fixed page size. They should assert the page count at each boundary, then paint every page and check that the printed times for each stroke equal the sample list exactly. A separate test should cover choosing the nearest sample by time, since the graph and the table share the samples. It should include a time before the first sample, the halfway tie going to the earlier sample, the start of the up stroke, and a time after the last sample.